Extract commands that remove a stretch near the start of a large working text are slow, because every removal moves the rest of the text down. Removals near the front should be cheap, and every reader of the working text should still see exactly the remaining text.

Today each Extract that cuts a stretch out of m_workingText erases it in place, so a cut near the front shifts almost the whole buffer. I plan to keep a front offset, m_textFront: a removal close to the start moves the text before it and the offset forward, and the first m_textFront bytes stop counting as text. The offset is closed lazily. An accessor, Text(), erases the dead front once and resets the offset. Because readers are const, the buffer and the offset become mutable.

Any code that reads m_workingText directly would then see the dead prefix. In this file that means WriteTocSeries and WritePlainSeries, which take a string_view of the working text and must read it through Text(). WorkingText(), WriteIntermediateFile, SetWorkingText and ReleaseTexts also need changes: the last two reset the offset. Other direct readers of m_workingText still need a look. A test should extract near the front and then run both series writers, checking that the positions found match a plain erase.